Two test helpers each build their own "borrowed" RLE image record: one in the `Image` constructor of the shared test support header, and one in the `Rle` helper of another test. Both trim trailing background runs from binary rows, encode the rows into caller-owned byte buffers, fill a row table, and construct the record by hand. They are near copies, so any fix to one can silently miss the other. The wanted outcome is one shared way to build a borrowed-storage image from a model. Both tests should use it, and what each one builds should not change.

Today the `Image` constructor branches on `Storage::Borrowed`. In that branch it copies each model row and drops the last run of a binary row whose value is 0, so the row ends after its last foreground run. It keeps these trimmed rows in a `borrowedRows` member, encodes each into `bytes`, and pushes a `cblob_rleRow` into `table` that points at the encoded data, with the run count and the starting value. It then calls `makeHandle` with a lambda that runs `cblob_imageRle_construct_`, sets offsets, width, height, numRuns and isGrey, and points `rows` at `table.data()`. The other test's `Rle` helper does the same steps inline with the same trimming rule. The only difference is that it first fills the table with null run pointers and patches them in a second pass once `bytes` is complete.

The need is plain duplication of fiddly code. The lifetime rule, that `bytes` and `table` must outlive the record, and the trimming rule are easy to let drift apart. I'll add an inline free function, `makeBorrowed`, in this header, inside the same namespace as `makeHandle`, since the other test calls it as `rletest::makeBorrowed`. It takes the handle, the model, and the caller's `bytes` and `table` by reference, and returns the status from `makeHandle`. The caller keeps ownership of the buffers. That fits both call sites: `Image` already has `bytes` and `table` members, and `Rle` has its own. I could instead have moved the `Image` logic into a type that owns its buffers, but `Rle` returns a status and holds its own handle, so a function over caller storage is the smaller fit.

For the shared body I'll use the `Rle` version's two-pass pointer patching rather than taking `bytes[y].data()` while pushing. In practice both work, because each inner vector's heap buffer stays put when the outer vector reallocates. Patching after all the pushes is still easier to trust at a glance. `borrowedRows` then exists only for the row size and first value, which can be read from the trimmed row inside the same loop, so I'll drop the member. In `Image`, the constructor collapses to a single status expression: borrowed calls the helper, and the other storages keep their `makeHandle` lambda choosing between `buildFromTorv` and `buildByFilling(img, m, 3)`. The status is still checked with `EXPECT_EQ`.

Edge cases stay as they were. An empty row gets zero runs and a start value of 0. A grey row is never trimmed. A binary row that is all background becomes empty after trimming. The start value is the first run's value only for non-empty binary rows. The other test file needs an include of the support header that now holds the helper, and its inline loop becomes one call.

No new test is needed. The existing sweeps over `storagesFor`, and the other test's borrowed store, should keep passing unchanged, which shows that the borrowed records built by the shared function match what each copy built before.